The heads-up display now draws the virtual joystick's white knob over the world while no finger holds it. The road tests that compare pictures of the kit's world, or count white line pixels, trip on that knob. They need a shared way to know where the knob sits at a given picture height so they can leave it out.

This header holds the road test's driver and shared helpers for the kit's world. The road tests read the picture directly. One counts near-white pixels as the targeting line, and another compares the rendered road against an expected picture. Now that the HUD draws the joystick knob over the world when it is idle, its white pixels land in both. The cleanest fix is one helper that gives the knob's rectangle for a picture height, so each test can ignore it. Hard-coding a rectangle in each test would drift.

The geometry comes from the kit's record. The centre is half way between (100, 380) and (130, 350), so (115, 365). The image is 16 wide at the reference height of 640, at the default joystick scale. I scale by height/640 and round the side. I floor the top-left corner, then widen the box by a pixel all round to absorb rounding and filtering at the edges. That needs cmath. The targeting test then skips pixels on the knob, and the GL road test adds the area to its ignored regions. A test should show the line count and picture match pass with the knob drawn.